The engine's tests are tied to the capture process. They use its FFmInfo record, and they force SDK failures by setting the TESSAN_EFFECT_FAIL environment variable. The engine should take its own run-state record, and tests should be able to make named SDK calls fail directly. Then the engine can be built and tested without the capture process and its codec libraries.

The render test fixture holds an FFmInfo, which is the capture process's record from effect_process. FailedProcessingLeavesTheOutputUntouched makes bef_effect_ai_process_texture fail through a ScopedEnv on TESSAN_EFFECT_FAIL. That means the failure switch is an environment variable that the test SDK reads. It is global process state, and it drags env plumbing into every failure test. The engine's API now takes a RunState from effect_engine/run_state.h, and the capture record is described as holding a RunState part. So the fixture member becomes RunState. No other field usage here should need to change, though that still needs a look.

For failure injection I'll use a scoped FailingCalls guard that takes the call name. The parameters test includes effect_sdk/testing/call_record.h for it, and this file probably needs the same include unless engine_fixture.h already brings it in. The same swap applies in the creation and parameter tests, including names with a "#2" occurrence suffix. The test must still show that a failed process_texture returns non-zero and leaves every output byte at its sentinel value of 77. The guard has to clear the failure when its scope closes.